When a client takes the device lease, starts a mode, and then stays connected but stops sending, the mode runs on indefinitely and nobody else can take the device. After a period of silence the lease should be released, the mode stopped, and the release logged once.

Today the lease drops only when its holder disconnects. In leaseHolderLeavesMidMode, the device mode goes empty, the written bytes end with "stm\r\nsto\r\n", and leaseHolder() returns 0. A client that keeps its socket open but goes quiet after "irm" holds the lease forever. I want an idle timeout on the owner, kept beside the other timings in owner().times as leaseIdleMs so a test can shorten it to 300 ms. When it expires, the owner should do what it does on disconnect: send the stop command matching the running mode (here "iro" after "irm") and clear the mode. Reusing that release path keeps the two cases consistent, and it is better than making the client send keepalives.

Each line the holder sends has to reset the idle timer. The timer also needs to stop on a normal disconnect, so that a departed holder's release is not logged a second time. I still need to check where the timings struct lives and which other tests depend on the default. The test extends the existing scenario. It connects a quiet client, checks that "irm" is echoed back, and waits for the mode to clear. Then it checks that the written bytes end with "irm\r\niro\r\n" and that exactly one log entry contains "without a word".